The window's check on which top-frame addresses it lets through disagrees with the content-blocking rules. An address of an allowed origin that carries a user name (for example, someone@ before the host) is judged allowed, but the rules block it. The load then fails and the window is left on WebKit's bare error page. The two checks should give the same answer.

Today `document_allowed` decides on its own. It lets through `about` and local pages. It then requires http, https or blob, computes `origin_of(url)` and compares that to `spec_.document_origins`. The rules from `top_frame_document_rules` work differently: they block everything and un-block addresses that begin with the local page prefix, with `about:`, or with each non-opaque origin's text plus "/" (and the same behind `blob:`). An origin comparison ignores credentials, so `http://someone@127.0.0.1:47810/` counts as allowed here while the rules stop it. I could strip or refuse userinfo in `document_allowed`, but that copies the rules' logic again and can drift. Instead I'll move the prefix list into one helper shared by both. The new function tests `url.href()` against the same prefixes with `starts_with`. `document_allowed` keeps only its short-circuit when the list is empty.

The test should check a table of addresses against the rules' answer. Plain, query and fragment, blob, local and about addresses should be allowed. Userinfo forms, including inside blob, should be refused. Other ports, other schemes, data URLs and a plain-http localhost should also be refused. This relies on `href()` serialising the way `origin_text` spells origins, which is probably true but worth a look.